Two problems with the host's end-of-run output. First, the joint spreadsheet printed after a run shows dashes rather than the last rotations, for example on the ring base row, so it tells the user nothing useful. Second, exporting a BVH when nothing was recorded aborts the run. It should warn instead and still write a take that has the hierarchy only.

In `run`, the code fires `FBHost::fireUIIdle()` while the device is still online so that the spreadsheet holds the last rotations. It then turns recording off and takes the device offline, and only after reporting boxes and samples does it call `printSpread`. The comment I'm adding explains why that order is wrong: going offline rebuilds the spreadsheet, so by the time it prints, the rotations are gone. The fix is to print right after the UI idle and before `setRecording`/`setOnline(false)`. Re-firing idle later would not help, because the data is lost once the device goes offline.

The test should read the "Ring MCJ" row alone and assert that it contains no " - ". Separately, `takeOf` calls `fail` when no key exists. A run with nothing recorded should still export the hierarchy, so I'll change that to a warning on stderr. The code after it then has to cope with empty key vectors, and that still needs a look.